Videos and Live Photos are not handled as shots today. A phone's .MOV or .MP4 next to its HEIC still is treated as an unknown file. The browser should recognise videos so that a Live Photo shows its still with the video carried along. It should also label such a pair in the companion badge, the way RAW+JPG pairs are labelled.

Today ImageKind runs from none through jpeg, modern, lossless, other and raw. Any file that is not an image is none, so a .MOV beside IMG_1.HEIC is grouped like a sidecar and would show in the badge as "+MOV". I want a video kind. Putting it last in the enum fits the existing rule that the shown member is the one of lowest kind, so a still always wins over its video without any new ordering logic. I'll update the comments on the enum and on badge to match.

In badge, a video member counts as "LIVE" only when the shown member is itself not a video. It gives "LIVE", or "+LIVE" appended to a RAW+JPG part. A clip shown on its own with a .THM should still read "+THM". Tests should pin down the grouping of IMG_1.HEIC with IMG_1.MOV, "LIVE+AAE", "RAW+JPG+LIVE", and the lone-clip case. Duration and motion-photo labels probably need work elsewhere too.